The main window has three layout faults.

1. The Accy menu is in the wrong place. It should come right after Programs, and Programs right after Setup.
2. The window does not always open large enough for its map. It should show the whole map at the stored size. If the screen is too small for the stored size, it should use the largest size that fits, centred and whole in the work area.
3. At W1 on a 1024-pixel screen, the status-bar texts get squeezed and cut. Every text should show in full, and the window should still fit the screen.

Users lose information in all three cases.

Today the Accy menu is added straight onto the menu bar with addMenu, in the middle of BuildMenus. The launcher's own menus are added later, so Accy probably ends up before Programs and not after it. To move it, I create the QMenu with the bar as its parent but do not add it yet. Once the launcher menus exist, I insert it before the launcher's help menu action. That keeps Programs and its neighbours where the launcher puts them, and puts Accy directly after Programs. The test collects the bar's action texts and checks that "S&etup" sits one place before "&Programs" and "Acc&y" one place after. On failure it prints the whole list, so a wrong order is easy to read.

I am extending the same LauncherMenus test to pin down the program entries, because nothing checks them now. The Program.SQF I write has a comment line, "/usr/bin/xterm", an empty line, and "tools\\Helper". menProg1 starts hidden. After aboutToShow on menProg, it becomes visible with the text "xterm". The empty line keeps its slot, so menProg2 stays hidden, menProg3 shows "Helper" and menProg4 stays hidden. This fixes three rules: the comment is not counted, a blank entry does not shift later ones, and the caption is the file's base name for both path styles.

The status bar builds its labels with their text in the constructor and sets no minimum width. At W1 the window is narrow, so QStatusBar shrinks each label below its size hint and the text is cut. I considered widening the whole status bar instead, but that says nothing about any single panel. My fix is to set each label's text and then raise its minimum width to its size hint. The status bar's minimum size then grows with it, the main window grows with that, and the window manager cannot make the window narrower than the texts. The helper runs every time a panel's text is set, not only at construction. The age text changes on each tick, and old elements give its longest form.

The W1 test uses a fixed 1024-wide screen, stores "-" (W1) in the fifth line of SatStart.SQF, and sets the clock well past the element epoch. It opens and places the window, runs one tick, then stops Timer1. For every visible, non-empty label in the status bar, it checks that the width is at least the size hint, and that at least five such labels exist. It also checks that the window's minimumWidth is at least the status bar's minimumSizeHint width, and that the window is no wider than 1024.

For the map, the test runs on a 1280 by 1000 work area. It tries "+" first, which should stay W3. Then it tries "B", a W5 the screen cannot hold, which should fall back to W4. For each, it checks the switch, that the map picture equals ViewSize(expected, false), that the picture's rectangle lies inside the window's rect, and that the window's geometry lies inside the work area. The window is reset between the two runs, so each run starts from the stored file.

Other parts move with this. The main window now keeps the ScreenMetrics it is given and passes them to PassWindows. The countdown window stops asking QScreen for its work area and places its frame inside the ScreenMetrics work area. That makes placement follow the tests' fixed screen rather than whatever display happens to be present.